The MciDevice class header names its private data members with a trailing underscore: setup_, player_, mode_, from_, error_ and so on. Other parts of the project, including the test fixtures that drive the device, are moving to a leading m_ prefix for members and a k prefix for file-scope constants. A reader moving between the device and its tests now meets two conventions for the same kind of thing. The device's members should follow the m_ style, and no behaviour or public interface should change, so that callers and tests keep working as they do.

The device header declares its state with trailing underscores. That covers setup_, player_, capture_, session_ and renderDir_, plus the plain state fields: mode_, kind_, openFile_, contentPath_, wave_, dirty_, loaded_, playerPending_, heldMs_, from_, fromPending_, command_, error_ and setAside_. Several inline accessors read these fields directly. setSlowWork writes setup_.slowWork, From returns from_, Command returns command_, mode and isOpen look at mode_, openFile and errorString return their fields, and setAsideTakes returns setAside_. The constructor, destructor and most of the member functions in the implementation file use the same names.

Nothing is broken. The need is consistency. The project is settling on m_ for members, and the test classes for recording and recorder commands are taking that form at the same time, with m_dir, m_mm and m_rec for members and kRate for constants. I want the device itself to read the same way. That way a name like m_mode signals "member" wherever it appears, and it cannot be mistaken for a local or a parameter.

This is purely a rename. Every field keeps its type, its initial value and its place in the declaration order: m_mode still starts at Mode::NotOpen, m_kind at Kind::Wave, and the booleans and counters at false or 0. Order matters because the constructor's initialiser list sets m_setup and then m_capture. Keeping declaration order unchanged avoids reorder warnings and keeps initialisation identical. The public names stay exactly as they are: From, Command, Length, Position, mode, isOpen, openFile, errorString, setAsideTakes, and the public fields FurtherSetting, DeviceType and FileName. Those are the interface that Recorder and the tests call. Renaming them would go beyond a style change.

I also update the inline comments that mention a member by name. The note on the pending-player flag refers to the loaded flag, so it should say m_loaded, not the old name.

Beyond the header, the implementation file has to change in step. The constructor's setup of the recovery folder, slowWork and playback, the finished and failed lambdas, the destructor, setFrom, and run's command assignments all need the new names. So does every other function further down that touches these fields. The compiler will flag any use I miss, because the old names stop existing. A leftover reference cannot quietly survive, except inside comments, which I should search for by hand.

For testing, no new behaviour needs pinning down. The existing recording and command tests are the check. They open the default file, record, stop, save and recover through the public accessors, and they should build and pass unchanged in behaviour. The project should build cleanly with no new warnings, especially no member-reorder warnings from the constructor.